When memory runs out while a glyph bitmap is being rendered, the code returns 0. That is the same answer as "this glyph has nothing to draw". Callers keep the empty result, so characters silently vanish from frames.

The library setup has a similar problem. Once it fails, it is cached in its failed state, and font loading can never recover. Memory exhaustion should be distinguishable and retryable.

In GetGlyphBitmap, two buffers are allocated with nothrow new: the grey coverage buffer and, for the two-level format, the packed bits buffer. If either is null, the function just returns 0. A caller reading that 0 can't tell it apart from an empty glyph.

The allocator now offers a per-thread note for exactly this case: NoteAllocationFailure, read back with TakeAllocationFailure. Since these are plain nothrow news rather than gated calls, I call NoteAllocationFailure myself before returning 0. I keep the return type as it is rather than adding an error code. Callers up the chain, probably PrepareGlyphLayers, can take the note and report kPrepareOutOfMemory, and the compositor then fails the frame with E_OUTOFMEMORY.

In the face cache, library_ is created once. If its lib is null, that is an allocation failure, and the allocator already noted it. But library_ stays stored, so every later call returns nullptr for good. I reset library_ so the next lookup builds a fresh Library.

A test should refuse each allocation in turn. It should check that the frame reports out-of-memory, then renders completely on the next call once allocations succeed again.